The next article and customer numbers are taken as the highest one in ART or KND, plus one. Packing removes deleted records, and it happens on reindex and whenever an opening rebuilds a missing index. After a pack, the number of a deleted highest article or customer can be handed out again, even though its orders, positions and postings still carry it. A drawn number should also stay spent when no record is stored with it. New companies should come with this from the start. Converted companies should start from the highest number their table has ever held, deleted records included.

Today GETNEXTARTNR and GETNEXTKNDNR look at the highest number in the table. That holds only as long as deleted records stay in the file. buildIndexOn packs every table it rebuilds, so the deleted customer or article disappears along with its number, and the number can be given out again. The fix is a persistent mark of the highest number ever drawn, one for articles and one for customers. The obvious alternative is to stop packing ART and KND, but that would let deleted records pile up forever. So before a pack of either table, the mark has to learn the highest number including deleted records. If it cannot raise the mark, the pack is skipped and the index is still built. The records then keep their numbers until a later pack succeeds.

The marks live next to their master tables: ARTNRMAX in the data directory and KNDNRMAX in the program directory, beside KND. In SETGLOBALSFNR a fresh company opens both mark tables so they are born with their zero record. If a mark cannot be made then, the first number request refuses instead. For old data, CHKUPGRADE needs a conversion step that reads each master table, including deleted records, and raises the mark to its highest value. Otherwise the first pack after the conversion would free numbers. A failure is reported through problem() and marks the conversion as failed.

The tests should check that a fresh company has both mark files in the right directories and still no KRS.DBF. For a 1.4 conversion, I build KND with customers 1 and 7, the second deleted, plus ART holding 30 and 4. After conversion KND must have one record left, while KNDNRMAX's NR reads 7 and ARTNRMAX's reads 30. That pins down that the rebuild drops the deleted record but not its number. The existing number tests also change: every draw now spends a number, so a second draw gives 14, not 13.